The registry change summary sometimes reads as "X → X". This happens when two values look the same to a reader but differ in the registry, for example a missing value versus an empty one, or empty text of different lengths. The summary should show what actually differs so these entries are not confusing.

RegistrySummary builds its change text only from Plain(before) and Plain(after). Plain is the human-friendly rendering, and it probably folds distinct registry states into the same words: an absent value and an empty one both read as empty, and empty strings of different stored lengths read alike. When that happens the summary shows a change from a value to itself, which tells the user nothing about why it was reported.

I'll keep the plain wording whenever the two sides differ, since that is what people read best. When the plain forms are equal, I'll fall back to FormatState for both sides, because it shows what the registry holds. If both values are present, I'll also append the byte sizes of value.data, because the length may be the only difference. If either side is absent, the presence difference already shows in FormatState, and a byte count for a missing value would mean nothing, so I won't add one. The adapter and value labelling that follows stays as it is.

Tests should pin down three cases: a missing value against an empty one, two empty strings of different lengths that report their byte counts, and an ordinary change that keeps the plain arrow text.